Several test fixtures that build the main form each carry their own copy of the code that loads the TFORM1 form stream from the skin resources. Some also duplicate the whole live-menu setup and the sample-disc writer. One shared way to get the stream is wanted, so fixtures stop drifting apart and new tests don't paste it again.

This fixture, UnpackMenu, has a static Stream() that pulls Resource("TFORM1") and wraps the bytes in a std::string_view. It passes that to the TForm1 constructor. The same few lines are repeated in PanelMenu and DialogMenu, in a free FormStream() in the startup tests, and in the LiveMenu and BorderMenu classes. The only reason this file includes the skingen resources header is that one helper. I'm moving the helper into the shared test support as test::FormStream(), declared in sampledisc/loaded_sample.h. Each fixture can then call it directly instead of keeping its own copy.

For this file that means three things. The public Stream() goes away. The form is built with test::FormStream(). The include swaps skingen/resources.h for sampledisc/loaded_sample.h. I'm not putting a wrapper in a base class, because the fixtures don't share a common base. A plain function works for all of them. One thing still needs checking: the shared function must return a view over static resource storage, as the old code did, so the string_view stays valid for the whole life of the form. Nothing new needs testing. The existing unpack-menu tests should still pass unchanged, and that is enough to confirm the form loads the same as before.